Owned viewer windows can open too small to read. Their minimum size comes only from their controls, so a spectrogram or viewer may open at a size where its content is hard to make out. They also ignore the owner's other open windows and can land on top of them. Each new window should open at least at a readable size and fill the room the owner's other visible windows leave free.

Today PlaceOwnedWindow fills the request with the window's current size as wanted and, as least, the polished minimumSizeHint grown to minimumSize. That is only what the controls need. Nothing says how big the content must be to read, and the placer knows nothing of sibling windows. I plan to keep the controls-only size as its own field, controlsLeast, so PlaceViewer can still fall back to it when the screen can't fit the readable size. Both least and wanted then grow to a readable floor: kReadableSpectrogram when the window inherits "SpectrogramWindow", otherwise kReadableViewer. I use inherits() so I don't need to include the spectrogram type here.

When the owner is shown, I set bAmongOthers and collect the frameGeometry of the owner's other top-level children. I skip the window itself, hidden windows and minimized ones, since those take no room. PlaceViewer and the request struct need the new fields and logic, which still needs doing. Tests should pin down three things. Least is never below the readable size. A minimized sibling is ignored. A small screen still falls back to controlsLeast.